Printing a page currently codes the whole page's image data into memory and only then writes any of it to the printer. For large or high-resolution pages that means holding the entire coded page at once, and nothing reaches the printer until coding has finished. I want the image data packets to be coded and sent one at a time, with the page-start frames going out just before the first packet. The bytes on the wire must stay exactly the same as today, and RTHFMDGencoding must keep returning the same blocks for its existing callers.

Today RTHFMDGencoding builds a code table, measures each line with codedBits and cuts the lines into parts. A new part starts before a line once the running part would reach (largestPart − 1) × 8 bits with that line, so parts hold whole lines. It then mallocs one buffer for every block and codes them all. Last, it walks the bag from the back and ORs into each non-empty block's final byte the top bits of the next non-empty block's first code byte, shifted by that block's pad count. That back-to-front pass is the real obstacle to streaming: a block is only complete once the block after it has been coded.

The cutting already depends on code lengths alone, so planning can be split from writing. I'll move the planning and the per-part writing into a class, HuffmanParts, that keeps the code table, a pointer to the caller's data, the first line of each part and each part's bit count. The header forward-declares HuffmanCodeTable, which in the source just derives from the anonymous-namespace CodeTable, so the table type stays private. It is allocated with nothrow new, and plan fails if that allocation came back null. plan also fails if any one part's block would exceed kMaxBlock. RTHFMDGencoding keeps its own check on the total.

For the pad bits I need the stream's next bits without coding the next block. Those bits are simply the codes of the bytes right after the part's last line, because an empty part adds nothing to the stream. So write codes the part, then codes bytes from the following data until their lengths sum to at least 8 bits or the data runs out, and ORs the top pad bits of that scratch code into the last byte. I could keep the old reverse pass and hand blocks out afterwards, but that brings back the whole-page buffer. Coding a few extra bytes per part costs next to nothing.

The edge cases have to match the old pass exactly. When the pad count is 0 nothing is ORed in. A part with no bits is left alone, as the old loop skipped blocks of size 1. After the last part there is no following data, so its pad stays 0. A tail shorter than 8 bits still fills what it can, as the zero-padded first byte of the next block did before. writeCodes probably writes a little past the end of its output. The scratch buffer therefore gets kStoreSlack spare bytes, and the header publishes kSlack for callers, with a static_assert tying the two together.

Other code has to change with it. The region coder holds a HuffmanParts and codes each block into a payload sized with kSlack, but emits only the real length. The page encoder gains a finish overload that takes a packet writer and goes through writeCompressedSequence, which needs a look to make sure it emits in the same order. In the filter, the start frames go out on the first emitted packet and the end frames only if coding succeeded. A write failure and a coding failure produce separate messages.

Tests should pin RTHFMDGencoding's output byte for byte against the current behaviour. That covers parts that cut, one line over the limit alone, pads that borrow across a part boundary, a short final tail, and the last part's zero pad. They should also check that the streamed packets concatenate to the same bytes the buffered path gave.